Companion lookup for large folders costs too much. Today, matching each picture to its companions means hashing folded names for every stem, and then hashing every picture's name again. Holding the companions means one small list per picture in a hash. Both get expensive with many pictures. The result should stay the same: the same companions per picture, following renames as before, with less memory and time.

Today `PictureOrder` keeps `m_companions`, a hash from `PictureId` to a list of companions. `setCompanions` fills it by cutting every picture's path down to its file name and looking that name up in `found.byPicture`, which is a hash keyed by name. So `findCompanions` hashes every picture's name once to build its result, and `setCompanions` hashes it again to read it back. In between, every picture with companions carries its own list. Since pictures are listed in id order, I can key the found companions by their index among the pictures shown. I can then store them flat: all companion files in one vector, plus a prefix-sum vector of start offsets with one more entry than there are pictures. That is a counting sort. A second hash keyed by id would work too, but it would still pay a heap list per picture.

Because the storage is flat, `companions` can no longer hand back a reference into a list per picture. It has to build a QList by value. Callers probably need a look for anything that relied on the returned reference staying alive. `clear` has to reset both new vectors.

`renamed` updates companion paths in place. When a picture is renamed without all of its companions, it has to erase that picture's range and shift every later offset down. Out-of-range ids and an empty offset vector have to return no companions.

If `found.pictures` does not match `count()`, I drop the companions rather than misassign them.

Tests should pin down:
- the companions of first, middle and last pictures;
- pictures that have none;
- a partial rename dropping one picture's range while its neighbours keep theirs.